The C++ sources have drifted into several layouts. Some classes indent their members two spaces and others four. Access specifiers sit flush at the class's own indentation. Include groups are split and ordered differently from file to file. Many test lines run far past the width the rest of the code keeps to. This makes reviews noisy and invites reformatting churn in unrelated changes. I want one consistent style across the engine, the tests and the benchmarks. Behaviour and test strings must stay exactly as they are.

Right now the layout depends on who last touched a file. In the log input header, the public section of LogInput starts out indented two spaces, while the private section and everything from the tail of the inline get() body on use four. In the test files, `public:` and `private:` sit at column zero inside classes like CancellingChannel, FileSizeLimit and RejectionCounter. Includes are inconsistent too. In the conversion job tests, csignal sits in its own block, filesystem comes before cmath, and there is a blank line between gtest and the system headers. In the log input source, cerrno precedes algorithm. Short functions such as makeLog, asSet, LogInput::~LogInput and the one-argument skipUntil are squeezed onto one line.

The cause is simply that nothing enforces a style, so every edit brings its own. I want a single, mechanical style that a formatter can apply and re-check. Hand-tidying one file would only move the disagreement elsewhere. The choices follow what most of the code already does. Bodies are indented four spaces, and access specifiers are offset two into the class. Includes form sorted blocks, with the project headers kept apart from the standard ones. Lines are wrapped at a fixed column limit. Free function bodies get their own lines, while short in-class accessors such as isOpen() and the RejectionCounter overrides stay on one line.

The wrapping needs the most care. Long EXPECT_EQ and EXPECT_NE calls break before the streamed `<< labels[0]` or `<< length` tail, not in the middle of an argument. Long string constants such as noLeapBox, noLeapLabel and noObsLabel move whole onto a continuation line. Splitting them into adjacent literals would make the expected messages harder to search for, and those texts are compared exactly. Aggregate initializers that overflow, like the LeapSecondPrecedence cases, end up with one field per line. That is longer, but each field of the Case struct becomes much easier to read. Short tables, like the CRC text cases, only get their columns realigned.

Conditions stay logically identical when they wrap. The afterPercents_ decrement in CancellingChannel::send still runs only after the other operands of the && chain pass, so cancellation still triggers on the same progress event. The ReadNextMessage loop header in the benchmark keeps its assignment-in-condition form and only breaks after the init statement. Reordering includes should be harmless, because each header ought to be self-contained. I should still build every target, since a header that quietly relied on an earlier include would now break.

Several files change together: the conversion job tests, the framing and CRC tests, the log input header and source, and the benchmark. Any other sources in the tree should get the same treatment at the same time, so the style is uniform rather than applied in patches. The formatter's settings probably belong in the repository so that contributors and editors pick them up automatically.

Nothing new needs testing, because behaviour must not move. The existing suites are the check. That includes the exact result texts, the progress stage names like "1/3 Vela header", and the GLONASS channel expectations, all of which must still match byte for byte. Beyond that, re-running the formatter on the result should produce no further edits, and a check of that kind in the build would keep the style from drifting again.